A config with no main output bus, such as "2-", should still describe cleanly. The input keeps its stereo format, the output has no format, no aux output stems are added, and the host raises no assertions. The aux stem count should also be the layout's own value rather than a silently adjusted one.

ConfigureComponentSetup sets mNumAuxOutputStems to the output bus count minus one, clamped at zero by std::max. The comment just above says the count is kept as it is, so the describer can judge the layout and report one too large for the record. The clamp contradicts that: it alters the value before the describer sees it. I drop the clamp so the record carries the raw figure. With no output bus that figure is probably -1. nSlots is the std::min of that and kMaxAuxOutputStems, so it stays negative and the fill loop does not run.

The describing side still needs a look. It has to treat a count below one as "no aux stems", neither adding stems nor asserting. The new test with "2-" should pin this down. It checks that the input stem format is 0x10002 and the output format is kStemNone. It checks that mNumAuxOutputStems is below one, that there are no AddAuxOutputStem calls, and that no assertions are raised.